On the GTK desktop backend, each timer tick makes the main loop spin two more times than it needs to. When a callback running inside our own loop iteration queues work, the backend still wakes the GLib context. That forces extra empty iterations. Work queued during a dispatch should be picked up when the current iteration returns, with no extra wake-ups. Timer-driven work should cost one iteration, not three.

Today `wake()` always calls `g_main_context_wakeup` on the default context. `hasPending()` only asks `g_main_context_pending`. `dispatchOne` runs one GLib iteration and afterwards compares the queue size with what it was before. When a timer callback fires inside that iteration and queues something, it calls `wake()`. The wakeup is redundant there, because the iteration is about to return and the caller will look at the queue anyway. GLib still records the wakeup, though, and as the comment I want to write says, it costs every timer tick two more rounds of the loop. My fix is to track how deeply we are inside `dispatchOne`, using an `int dispatchDepth` on `Impl` that an RAII scope object raises and lowers. The guard keeps the counter correct on every return path out of `dispatchOne`. I use a counter instead of a bool so that nested dispatches also restore it correctly.

While the depth is above zero, `wake()` skips the GLib wakeup and `hasPending()` returns true. A caller that asks "is there more?" from inside a callback then gets an answer that lets it check the queue, instead of missing work that is queued but not yet signalled. Wakes from outside any dispatch, such as another call site before the loop blocks, still go through unchanged. A test should count loop iterations per timer tick, and check that work queued from outside a dispatch still wakes a blocked `dispatchOne`.